Two places in the data code split work across threads in their own way. One has a private helper that divides a row range among threads and passes any worker failure back to the caller. The batch preparation starts its own helper threads and picks the count through Qt's idealThreadCount. The thread count and the failure handling should behave the same everywhere, so move the threading into one shared place that both use.

In this file, ThreadCount takes the larger of 1 and std::thread::hardware_concurrency. InParallel splits [first, last) into shares of ceil((last - first) / threads), with a floor of 1. It runs share 0 on the calling thread, runs the others on jthreads, and starts a helper only while first + t * share is below last. Each part's exception is caught into a failures slot. Once the jthreads have joined, the first stored failure is rethrown, for example a lack of memory. The batch evaluator does its own version: it uses QThread::idealThreadCount, starts threads - 1 jthreads that each run the same work closure, and catches nothing. I'm moving this into data/Parallel.h, so this file loses its private ThreadCount and InParallel and includes that header instead. EvaluateBlock and its other callers keep calling ThreadCount and InParallel by the same names, so I need to check that the header provides both with the same behaviour.

The evaluator needs a different shape: N identical workers that each pull chunks for themselves, not a split range. So the header also needs OnThreads(count, work(int)). Its callers pass 1 when there is only one chunk. OnThreads should probably gather and rethrow worker failures the same way InParallel does. It also drops the QThread include. Tests should cover ranges shorter than the thread count, an empty range, and a throw from a helper thread reaching the caller.